The option-handling code uses two words for one thing. The struct describing a command-line option is named for "specs", and the parser, help formatter and the `Run` dispatcher name their vectors and locals the same way. Yet the `Command` struct's member and the static list in `GlobalOptions` already call the same data "options". Anyone reading or adding a command has to switch between the two words. I want the type, its parameters and its locals to use the "option" vocabulary throughout. Parsing, error messages and help output must stay exactly as they are.

Right now `ParseArguments` takes a `std::vector<OptionSpec>` named `specs` and looks each argument up with the helpers `FindLong` and `FindShort`. It keeps the match in a local `spec` and then reads `takesValue`, `name` and `valueName` from it. `FormatOptions` also walks `specs` to build the aligned help heads. The dispatcher copies `command->options` into a local called `specs`, appends `GlobalOptions()`, and parses against that. So the same list is "options" where it is declared and "specs" where it is used. The header comment on `ParseArguments` says "against specs" too.

This is a naming problem, not a behavioural one. The struct's own comment says its `name` is the long option name and the key of the parsed value. The word "spec" adds nothing to that, and it clashes with the `options` member on `Command`, which is what command authors actually write.

I could go the other way and rename `Command::options` and `GlobalOptions` to "specs", which touches fewer places in the parser. I prefer to move the parser toward "option". `Command::options` and `GlobalOptions` are the names people see when they define commands, and they already read naturally. I also considered renaming only the parameters and keeping the struct name. That would leave a `std::vector<OptionSpec> options` everywhere, which is the same mismatch in a smaller form. So I'm renaming the struct itself to an "option" name and updating every parameter, local and loop variable to match.

Inside `ParseArguments`, the parameter becomes `options` and the matched entry becomes `option`. These two names are distinct, so nothing shadows anything. In `Run`, the local vector becomes `options`. That sits next to `command->options` and the call `GlobalOptions()` but collides with neither, because one is a member access and the other is a function. In `FormatOptions` the loop variable and the indexed `help` lookup change names only. None of the error strings change: "unknown option", "takes no value" and "needs a value" are built from `shown` and `valueName` exactly as before. The `shortName != 0` check and the width arithmetic also stay untouched.

Besides this file, the header declaring the struct, `ParseArguments` and `FormatOptions` needs the new type name, and the comment there should say "options". The `Command` struct's member type changes, and so does the dispatcher's `GlobalOptions` and its local vector. Individual command definitions probably brace-initialise their option lists without naming the type. I still need to grep for any remaining mention of the old name in command files and tests, since a leftover would simply fail to compile.

Since behaviour should be identical, the tests to keep or add are ones that pin the output down. They should cover the following:
- parsing of long options with and without an inline `=value`
- short flags and a value taken from the next argument
- the exact texts of the three usage errors
- `stopAtPositional` leaving the rest of the arguments in `positional`
- the column alignment produced by `FormatOptions`, including the four-space indent for options without a short form

If these pass unchanged after the rename, with only type spellings updated in the test sources, the change is purely cosmetic as intended.